The test support code uses `pidfd_open` from `<sys/pidfd.h>`, and glibc 2.36 (Debian 12) declares it without C linkage for C++. An `extern "C"` wrapper papers over that. Meanwhile, several test files each carry their own copies of process starting, deadline waiting and output reading. One of them forks, polls two pipes and reaps by hand.

I want one shared, portable way to start a program, collect its output and exit status under an overall deadline, and find out whether a process ends in time. Then the test files can drop their private helpers.

Today `wait_exit` opens a pidfd through the glibc wrapper, polls it until the deadline, closes it, kills the child on timeout and reaps it. The pidfd lookup and the poll are mixed into one boolean expression, so a failed `pidfd_open` counts as "done". Another test file already reaches `pidfd_open` through `syscall(SYS_pidfd_open, ...)` in its own `wait_for_exit`. Calling by number avoids the header's linkage problem altogether. I would rather do that than keep an `extern "C"` around a system header.

I'll split out `ends_within`, which only answers whether the process ends within the timeout. If the pidfd cannot be opened, I treat the process as already gone. `wait_exit` keeps its behaviour: kill on timeout, then reap. That leaves a small predicate other tests could use without also killing.

Next is `run_to_end`. The tap tests need stdout, stderr and a status under one deadline, so it spawns the request and closes stdin if it was piped. It reads out, then err, then waits. Each step gets only the time left until a single deadline, clamped at zero by `left`, so the total stays bounded instead of each phase getting the full timeout.

One edge case: reading out to end-of-file before err could stall if the child fills the stderr pipe. The overall deadline still bounds it, but I should keep that in mind for chatty programs.

Tests should check three things. `run_to_end` returns both streams and the exit status for a quick program. A child that sleeps past the timeout gets killed and the call returns near the deadline. `ends_within` is true for a child that exits and false for one that keeps running. The calling test files also need to switch their includes to `test_support.h`.